The Help menu offers three entries that cannot work on this platform: a home page and an advertisement page that have no address yet, and a JWord installer that is a Windows program. Today they are listed, and triggering them opens a URL or tries to run an executable. They should no longer be offered, and should do nothing even if triggered; the separator above them should not be left dangling. Separately, the Tool menu's "CSV出力" and "画像保存" entries should get access keys and a trailing "..." like their neighbours, since they lead on to further input.

Right now WindowLayoutTest::menus expects the Help menu to list HelpAboutMenu, HelpManMenu, JWord1, the separator N2, and the N3 and N4 entries. helpCommandsGoToTheShell triggers JWord1, N3 and N4 and checks that the shell fake receives one file (the jwv_for_QX418207.exe next to the application, with arguments "QX418207 1") and two URLs, HomePageUrl() and its "ad.html" page. That bakes behaviour into the tests that points at things which don't exist here: there is no real home page address, and the installer cannot run on this platform. The tests have to stop asserting it and instead pin down that these entries are gone and inert.

I prefer hiding the actions to deleting them. The form probably still creates them and other code may look them up by object name, and the test itself uses Find<QAction> on "JWord1", "N3" and "N4", so keeping the objects but making them invisible and unwired is the smaller change. That means the entries helper in menus() has to skip actions whose isVisible() is false, otherwise hidden entries would still show up in the list. Once they are skipped, the Help menu should read only the about and manual entries; the N2 separator must disappear too, or the menu ends on a stray line, so whatever hides the three entries has to hide N2 as well.

The edge case worth covering is a hidden action being triggered programmatically: QAction::trigger still emits triggered even when the action is invisible, so hiding alone is not enough. The slots for these entries need to stop calling into the shell. The rewritten test therefore loops over the three names, asserts each is not visible (using the name as the failure message), triggers it anyway, and then requires w.shell.files and w.shell.urls to be empty. I drop the assertions on HomePageUrl entirely, since there is no address to check.

For the Tool menu, the form's texts for ToolCsvMenu and ToolImageMenu need to become "CSV出力(&V)..." and "画像保存(&I)...", and menus() should expect those while keeping both disabled until a run is on display, as before. I still need to check that the V and I access keys don't collide with other entries in that menu.